The results history is only trustworthy when our own program wrote it. If another program writes values of the wrong type into it, leaves a stop without a letter, numbers stops twice, gives a game no stops or a million, or drops a column, loading the statistics can misbehave, silently lose games, or show a partial picture with no word of why. A FIFO or device sitting where SQLite keeps its journal beside the file can fail or hang the first save. I want odd histories refused or their bad games left out, and read failures reported to the player.

Today `loadSummary` runs four separate queries and trusts every cell. It calls `getText()[0]` on the letter, which breaks on a NULL or a number, and it reads scores and reactions as integers whatever type is stored. Any exception is swallowed, so the window shows whatever was read before the fault and gives no reason. `loadAllGames` uses an inner join, so a game with no stops disappears, and it applies no rules at all. On opening, `checkFile` looks only at the main file. The `-wal` and `-shm` companions are never checked, although SQLite opens them on its own. A column that is missing from a table written elsewhere only surfaces as a failure later, in the middle of reading.

The root of all this is that the reading code assumes our own schema and constraints. I will put one reader behind both loaders. It does a single LEFT JOIN ordered by game id and stop. It groups the rows into games and maps every value that is not an integer onto one that breaks GameCheck's rules: -1 for times, scores, misses and reactions, and INT32_MAX for the offset. A letter counts only if it is text of exactly one byte; anything else becomes '\0'. That way GameCheck stays the single judge of what a good game is. `loadAllGames` keeps only games whose `faultOf` is empty. The summary gets every game through `add`, which probably sorts them and counts the faulty ones by rule; I need to confirm that.

The edge cases need care. A game without stops gives one joined row whose stop column is NULL, and that row must yield a game with zero stops, not one default stop. A game with a huge number of stops must not be held in memory. I stop appending once more than `kStops` are stored, so at most one extra stop is kept, and that is already enough to fail the count. A stop whose number is not its position marks the game, and the game is padded to `kStops + 1` stops so it fails the count just as a wrong total would. The offset and counters are clamped before they are narrowed to int.

On opening, I check both companions with the same non-blocking look as the main file. A companion that is not a regular file, or cannot be opened, makes the store refuse the history with a message. A missing companion is fine. After the version check, I ask `pragma_table_info` for exactly the columns we read. I do this whenever the version is ours or our tables exist, and I refuse the file if one is missing. Extra columns or tables belonging to another program are allowed. The open, fstat and regular-file test is duplicated between here and the bounded file reader, so both will go through one shared helper, and error text will come from one shared function instead of `strerror`.

Reporting also moves. `loadSummary` will set a read problem: the open problem when there is no database, or a "could not read" sentence when reading fails. In the failure case it also clears the summary instead of showing a partial one. `record` will return only the bare reason, so the caller composes the sentence. The results feature's handling of that reason still needs a look, and the window tests now build a real store.

Tests should write loose tables with no types or constraints, then change one cell or row of an otherwise good game. Each case should check that the bad game is left out of the figures and counted under the right fault. The cases are nine stops, none, a million, a stop numbered twice, a lowercase letter, two letters, a numeric letter, a NULL letter, negative, enormous and text reactions, and so on. Other tests should cover a missing column, and a FIFO standing as `-wal`.